Looking up, inserting or removing a key in a compact FoxPro index is slower than it should be. On the way from a tag's root down to a leaf, every interior page is fully decoded into a list of entries, although the search only needs to find one child pointer. Lookups and every insert or remove pay this cost at each level. I want the walk down the tree to be cheaper. The entry reached must stay the same, changes must still write the right bounds, and damaged files must still be reported as damaged.

Right now `descend` calls `loadPage` for every page on the path. That reads the page and runs `decodePage`, which builds a `Page` with a `PageEntry` for each entry, key string included. Then it scans the entries with `compareEntry` to choose the child, and moves the whole `PathStep`, decoded page and all, into the path. Most descents come from `findKey`, `insert` and `remove`. Those callers mostly change only the leaf, or occasionally a parent, so nearly all of that decoding of interior pages is thrown away.

For a compact interior page, the entries are easy to compare where they sit. Each one is the key bytes, then the record and the child as big-endian 32-bit numbers, starting 12 bytes into the page. So I want `PathStep` to keep the raw bytes and decode only when `page()` is asked for. `descend` can then memcmp the wanted key against each stored key and stop at the first entry whose key is greater, or whose key is equal and whose record is at least the wanted one. It records that entry in `followed` and moves on to its child. The last entry is the default, just as the decoded search uses it. I could instead make `decodePage` cheaper, but it would still allocate a string per entry. Searching the bytes avoids all of that for the common case.

The fast path must not accept anything the decoded path would treat differently. I take it only when the layout is `PageLayout::Compact`, the leaf bit is clear, the attributes have no bits above 7, and the wanted key is exactly `format.keyLength` bytes long. The count must also not exceed `interiorCapacity(format)`. In every other case I fall through to `page()`, which decodes and reports damage with the page's offset, as `loadPage` did. An empty interior page gets its own error. One subtle case is a bound with an equal key whose record is `kUnknownRecord`. The byte search cannot order it correctly, so when I see one I give up and let the decoded search handle it. Whether a plain byte compare matches `compareEntry` for padded compact keys is the assumption this all rests on. I still need to confirm that against how keys are padded and compared.

Since `PathStep` now carries a page-sized array, moving steps around would be costly. So I build each step in place with `emplace_back`, use it through a reference, and reserve room for a few levels. The reference is only used within one iteration, so growing the vector later does no harm.

Everything that touched `step.page` has to go through `page()` instead. That covers `findKey`, `storeChanged`, `splitPage`, `afterRemoval`, `unlinkPage`, `mergeWithNeighbour`, `collapseRoot` (whose root reference loses its const), `insert` and `remove`. `splitPage` replaces a step's page with `setPage`. `updateBounds` needs care. When the parent was never decoded, its current bound is `followed`, so comparing against that avoids a decode when nothing changed. Only when a bound really must be rewritten does it decode the parent and write it back.

Tests should check that `findKey` gives the same answers as before on multi-level compact trees, in both ascending and descending tags, including keys equal to a bound and keys past the last one. A bound with an unknown record should still route correctly. Inserts and removes that change a leaf's last entry must update the parent bounds on disk, including when the parent was never decoded. Splits and merges must still produce a readable tree. A damaged or overfull interior page must still raise an error rather than be followed.